The parameterized USB key signing and loader tests print their cases as raw byte dumps in test listings and failure messages. These dumps differ from run to run, so listings can't be compared. Each case should print as its readable name, identically on every run.

SignCase and LoaderCase have no stream operator and no PrintTo, so googletest falls back to printing each parameter's raw bytes. Both structs hold const char* fields, for example storeVerifyPath, library and errorCode, so those bytes are pointer values. Those values probably move between runs when addresses are randomized, which is why the "GetParam() = ..." text in listings and failures changes each time. Each case already carries a name, and that is what a reader wants to see.

I'll give each struct a PrintTo that writes c.name and include <ostream>. I prefer this to a general operator<<, because PrintTo only affects how googletest prints the value and leaves normal stream output alone. A name generator in the instantiation would rename the tests themselves, which is a separate question. PrintTo has to be declared next to the struct so argument-dependent lookup finds it. The MultiStringCase tests have the same problem and get the same fix. To check it, list the tests twice and confirm the output matches and shows only case names.